Symbolic links on the emulated drive currently look like the plain files or folders they lead to. Deleting a link to a folder, including a careless "root -> ../.." inside the drive, can walk into its target and empty it. Links should be listed and reported as links, so that a delete or move removes the link itself and never its target.

Today ListFolder lstats each entry. If the entry is a link that stays inside the root, it replaces the stat with the followed one and builds the find data from that. A link to a directory therefore reports exactly like a real directory. FindFirstFileW, for a pattern without wildcards, builds the entry from the resolved stat, so it too hides the link. Callers that delete recursively see a folder, list it and remove what is inside, which is the target's content. The fix is to keep the followed stat, so sizes and the directory bit still come from the target, and to add the link bit through WithLinkBit whenever the entry was a link. That gives FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT, the way Windows shows junctions. Not following links at all would break normal browsing through in-drive links.

For the single-entry path I need to know whether the last component was a link, so Resolve has to carry a link flag, filled in by FindEntry. Links that leave the drive should keep their own name so they can be removed as links. The deletion and move helpers should check the reparse bit and remove the link directly rather than recurse into it, and refuse to merge a linked folder. Tests should pin down that a link to the drive root lists with the directory and reparse bits, that a file link carries the reparse bit while its target does not, and that removing the link leaves the target's files in place.